When the database server is only slow to answer, the operator is told that the connection is lost or is asked to select a connection, as if it were down. Also, late answers to a previous caller's look-ups can land on the next call's screen. A slow server should be quietly skipped for that look-up, and only answers for the call on show should be used.

Right now MainDatabaseReady calls SelectDatabase. On failure it either notes an outage, when ConnectionLost holds, or shows kSelectConnection. A select that simply timed out falls into one of those two branches, so a slow server gets reported the same way a dead one does. The session is gaining an Unanswered() state for a call that got no reply in time. I'll check it first and return false without telling the operator anything, so only this look-up is skipped. ConnectionLost stays reserved for real outages.

Connexion1Click creates MainSession lazily, and that is the only place it is made. So right after make_unique I'll call WatchMainSessionAnswers, once, to install the answer guard and the news handler. That way late answers for a caller who is no longer on show get dropped. Tests should cover three cases: a timed-out select shows nothing and raises no outage, a lost server still gets its single outage note, and the watcher is installed only once across reconnects.